The engine reaches the system's printers through global free functions and a process-wide override hook. Which printers exist, the default printer, and its paper are hard-wired to the platform. Paper-size lookup for code 999 (the default printer's paper) should use whatever printer catalogue the calling program supplies. Then the engine can stay PDF-only while programs that print on paper bring in the real printers.

Today GetPaperSize handles code 999 by calling gdi::defaultPrinter() and gdi::defaultPaper(*printer). It falls back to 216 by 279 when there is no printer, and returns early when the paper is unknown. Those globals read QPrinterInfo unless a global PrinterSource replaces them, and tests lean on that mutable global. The gdi layer is being reshaped around a gdi::PrinterCatalogue interface. The engine keeps only the PDF-file printer, and a separate SystemPrinterCatalogue supplies the print system's printers. So the global functions go away, and GetPaperSize has to take the catalogue as a parameter. I prefer passing it in over reviving a global source, because a global makes every caller share one printer world.

The fallback behaviour stays as it is: no default printer still gives 216 by 279, and no paper still leaves width and height untouched. Every caller of GetPaperSize needs updating to pass a catalogue, and the header declaration must change too. Tests should pin down three cases: a catalogue with no default printer gives the fallback, a catalogue whose paper is missing leaves the sizes alone, and one with known paper converts to whole millimetres.